libtesk and tesk have no native Windows backends. On Windows the progress window, message boxes and file access need real Win32 implementations, not only the Qt and console ones. Without them a Windows host gets no native progress dialog with a working cancel.

Today this header declares the ProgressService interface and its test double, RecordingProgress. The only real windows come from the Qt backend, which the C entries chose per call through a selecting wrapper. On Windows I want a native progress window. This matches the Win32Ui next to it for message boxes, the Win32FileSystem for file access and errorFromWin32 for Win32 error codes. I declare Win32Progress beside the other services, built only for Windows.

I build the dialog from an in-memory template rather than a resource script, so the library needs no resource file. It has the text line 301, a hidden cancel marker 302 and a msctls_progress32 bar 300. The handles are the HWNDs themselves, so I keep windows_ and check every call with live(). That way a stale or foreign handle gets no set and no shutdown, and it probably reads as cancelled. pump() handles one pending message: the dialog's key handling first, then ordinary dispatch, and otherwise a 1 ms sleep so polling loops don't spin. Tests should cover a stale handle after shutdown and cancel through the marker.